The round screen still behaves like a rough draft. Cleared fruit, flowers, potions and gold tiles tick off the objectives panel the instant they leave the board, with nothing travelling to their slots. The top bar never draws its own art, and the objectives backing just rides along with it. Boss rounds still carry the objectives panel and give no warning as time runs low. Clicks are ignored while anything on the board moves. Needed pieces should visibly fly to their slots and count when they land, boss rounds should drop the panel and warn near time-up, and the board should stay responsive.

Right now `WireRoundPlay` counts objectives at the moment of clearing. `OnGroupCleared` calls `CollectCleared`, which walks the mask and uses `PanelPieceOf` to map element codes: the eight fruit from `ecFirstFruit`, the four flowers from `ecFirstFlower`, and the two potions. Each match goes straight to `ElementGather->Collect`. The gold tile handler does the same and picks index 2 or 1 from `LockerFrames->TileKind`. The panel therefore fills before anything has visibly moved, and a piece that is no longer needed still gets passed along. Potions also pay nothing as treasure.

My plan is to move counting to arrival. The round play object now owns flowing, falling and new-diamond effects, and it asks its owner two things through callbacks: whether a kind is still required, and where that kind's slot sits. I answer both from `ElementGather` with `IsRequired` and `SlotPosition`, then collect in `OnPieceArrived`. A potion reaching its place scores as a delivered flower through `RoundScore->FlowerDelivered` and also counts via `ElementGather->Collect(elPotion, index)`. This makes `PanelPieceOf` and `CollectCleared` dead, so they go. The round play object already knows element codes, so mapping codes on the form side would duplicate it. `OnGroupCleared` keeps only the score, and the gold tile handler keeps only `GoldTileRemoved`. Flights are drawn by `RoundPlay->TickFlights()` at the very end of `RoundRoutine`, over the panels and the gather display, so a piece never slides under the bar it is heading for.

The layout also needs fixing. `TopPanel` is updated but never drawn; its position only serves as the anchor for "ElementsPanel". I give it `WindowImg = "TopPanel"`, update and draw it after the left panel, and let the objectives backing move on its own `TPanelMover`: left 373, top 40, hidden at -80, vertical step 2, so it hangs below the counters. `RoundRoutine` updates that mover first and draws the backing at its `CurrentPos()`. When a round ends, the mover hides alongside the other panels.

Boss rounds have the monster as their objective. `StartLevel` makes `ElementGather` visible only in normal mode. In boss mode it snaps the mover away with `HideNow` rather than sliding it, and at the end of a round `HidePanel` runs only in normal mode. `TubeTimer->OnAlmostTimeUp` speaks comment 8 as a warning, but only in boss mode. Normal rounds keep their current feel.

For input, the `!RoundPlay->Moving()` guards on mouse down and drag make the board feel dead during falls and clears. Each tile should decide for itself whether it can be picked, so I drop both guards and pass every click straight to `GameBoard().MouseDown`. That shifts the burden onto the board's pick logic, which I still need to check in edge cases such as a tile mid-fall or inside a clearing group. The same applies to `RoundWon`: a plain `ShuffleAway->Reset()` could leave a half-done regeneration on screen. `FinishShuffle` stops it, shows the board as it stands, and clears it off once it has come to rest. A win that happens while pieces are still flying also needs watching, because their arrivals would then reach a round already marked over.

For tests, settling must wait for pieces in flight as well as board motion. The tests should pin down four things. A needed fruit does not count until it lands, and then counts exactly once. A piece that is no longer required never flies. Gold tiles count with the upgraded index when the tile kind is upgraded. A potion delivery both scores and counts. Beyond that, boss rounds should show no objectives panel, and a click during a fall should reach the board. A five-in-a-row board is useful to exercise a larger clear.